The whole-import fuzz target never tries compressed input. The importer can recognise compressed files from their first bytes and unpack them, but the target always imports plain bytes, so that path gets no fuzzing at all. The target should sometimes let the importer detect compression. A damaged compressed file should end the run with an error and not be counted as a finding. Both import runs must still agree, including on what was raised. This matters because decompression on top of tiny or read-ahead buffers is exactly where buffering bugs hide.

Today the settings come from the first input byte. Bits 0 through 4 of that flags byte set the text rules and the header, trailer and whole-value options. Everything from bit 5 up goes through `(flags >> 5) % 3` to pick the field list action. `Import` configures the `TImport` object, calls `Execute()` directly and records the result, error count, counter, stored count, header and trailer. It also reports a finding when the dataset's record count differs from the stored count, but only when the result is non-negative. No compression setting is ever applied, so the importer's detection by first bytes is never reached.

The top bit, 0x80, is the obvious place for a new switch. Using it changes the list action formula. With `(flags >> 5) % 3` the top bit takes part in the value, so the list action would correlate with compression. I mask to `((flags >> 5) & 3) % 3` so only bits 5 and 6 choose the action. Bit 7 then becomes `cmAuto` when set and `cmNone` otherwise. I use `cmAuto` and not a fixed format because the fuzzer can then reach every recognised format, along with plain data that merely carries the flag, through one setting. Existing corpus entries with the top bit set will now also turn on detection. That is acceptable, since plain data under auto should import the same as before.

The harder part is errors. A damaged stream is the normal case for random bytes, and I expect the unpacker to throw a `korvane::Exception` rather than return a negative result. That needs checking against the decompression code. If it throws, the harness would abort on every corrupt input and stop at once. So I wrap `Execute()` in a try/catch, set the result to -2 and keep `e.what()` in a new `Raised` string on `TOutcome`. I still read the counters afterwards, because even a failed run must leave the counts consistent between the two runs. Since `TOutcome` compares with a defaulted `operator==`, the raised message joins the equality check automatically. That is what I want: the tiny-buffer run and the read-ahead run must fail the same way with the same text, and a buffering bug that changes where decoding breaks will show up. I also add both messages to the "runs differ" finding so a report shows them.

The dataset-versus-stored check currently depends on `Result >= 0`. I switch it to "nothing was raised". A run that ends with an ordinary negative result without throwing should still keep the dataset in step with its stored count. A run cut short by an exception may leave partly appended state, so checking it there would give false findings. Whether the importer rolls back on a throw is worth a look, but I won't assert it here.

The byte-count check compares the reported bytes with `BytesOfInput(s, input)`, which measures the raw file. With compression the reported bytes are probably counted on the unpacked records, not on the file, so I only apply that check when `Compression` is `cmNone`. Under `cmAuto` the input might still be plain and could be checked, but the harness cannot easily tell. Skipping it is the conservative choice. The check that the result equals records less errors stays as it is, since it depends only on counts.

For testing, the seed corpus should get a few entries with the top flag bit set and a small valid compressed payload, plus truncated copies of them. Those must run without findings: equal outcomes, matching raised messages, and no dataset mismatch. A plain file with the flag set should behave like the same file without it, apart from the skipped byte check.